The fiscal sources do not follow the project's formatting style. Long calls, signatures and string literals run past the line limit, and includes are out of order. Bring them into line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

In `of`, the refusal for a Factura A issued to a receiver whose `receivesA` is false wraps a multi-line `QStringLiteral` with `.arg(receiver->name)` hanging off the last literal line. That layout is not what the formatter produces. The same kind of drift appears across the fiscal sources and tests: over-long parameter lists in `fiscalShop`, `customer` and `addRow`, chained `.value().toObject()` calls packed onto one line, a `QJsonObject` initializer with several members on one line, and `CustomersWindow.h` included out of alphabetical order. I am reformatting rather than rewording. The message text is user-facing, so it has to stay byte-identical.

In `of`, I lay out `refused(` on its own line, nest the literal inside it, and put `.arg` on its own indented line. The condition and control flow stay exactly as they are. Because nothing semantic changes, the existing tests are the check. The Factura A refusal should still contain the receiver's name, and the data-driven rows in `windowsRefuseAWrongNumber_data` should keep the same values after being split across lines.